The return expression in `drawable` wraps inconsistently with the rest of the codebase. It breaks the four `isfinite` checks across two lines and splits the `FarAway` bound checks unevenly. It should be rewrapped to the project's line-width style so diffs and reviews stay clean, with no change in behaviour.

`drawable` takes the control-point rectangle of a path. It returns true only when all four edges are finite and each edge's absolute value is below `FarAway`, which is defined as 1 << 24. The logic is fine. The problem is layout: the current wrapping looks like the output of a narrower column limit. It puts three `isfinite` calls on the first line and pushes `isfinite(r.bottom())` onto the second line next to the `FarAway` checks. The project's formatter now probably allows a wider line, and that moves the break.

I only reflow the expression. All four `isfinite` calls go on the first line, then three of the `FarAway` comparisons, then the last one. The same eight conditions stay, in the same order and joined by `&&`, so short-circuit evaluation and results are unchanged. Renaming, reordering or restructuring, for example with a helper lambda, would be a real edit and is out of scope. No test needs to change; existing tests of non-finite and far-away paths should still pass.